Several source lines in the image saver, and in other files across the project, run past the column limit the formatter enforces. They are mostly long boolean expressions, long call argument lists and `Outcome::failure` messages. We want these files to match the project's formatting so a formatter check comes back clean and future diffs stay readable. No behaviour should change.

In `ImageSaver::needsEncoding`, the `lossyConversion` initializer is written on one long line. In `ImageSaver::encode`, the `images.encode` call carries its arguments on a line that also exceeds the limit. The logic is fine. The only issue is width. The same pattern shows up elsewhere: the `encode` declaration in the header, `CliRunner`'s constructor initializer list, several `Outcome::failure(QStringLiteral(...).arg(...))` returns, and a long `::open` call in `AtomicFileWriter`.

I'll wrap each one the way the formatter would. A long initializer breaks after the `=` and continues indented. A call whose arguments no longer fit gets its continuation aligned under the opening parenthesis. Long conditions break after `||` or `&&`. I won't restructure anything, such as introducing temporaries or renaming, because the goal is purely cosmetic. Tokens must stay identical, including odd spellings like `isFomatchangesOldPath` and `ouptputFolder`. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, is the check.